The rule for which list lines a run sends (the first line always, then only lines starting with "AT" in any case) is written out separately in the line counter and in settings collection, so the two could drift apart. The rule should live in one shared place. The ring count sync also carries a write path that appears unused, and it should go.

LinesToSend counts the first line plus every later line passing BeginsWithAt. CollectListSettings skips lines with its own inline check, i > 0 && UpperAscii(line.substr(0, 2)) != "AT". The two agree today, but only by copy. I'll declare RunSendsLine(list, index) in the header, next to the other free helpers, and use it in both places. NextLineToSend still scans with BeginsWithAt from a given index, because the run's start already sends line 0. Its comment should say that. While I'm in that file, ApplyCommandLine only serves CollectListSettings, so it can drop from the header into the anonymous namespace.

SyncRingCount's takeValue=false branch rewrites a list line from the ring count field. LoadList only ever passes true. I'll replace it with a private TakeRingCount(line), after checking for any other caller of the write branch. In CheckModem, the inline idle-handler teardown should become RemoveIdleHandler, which probably also asks for a stop. checkStop_ = false already follows it, and a comment should note that ordering. Tests should pin that an empty list sends nothing, that a non-AT first line still counts, that "at" in lower case counts, and that the settings collected match the lines sent.